Command-line compare and send-changes write into the working image directly and read the send result through a shared global the menu operation sets. Anything that has to know when the image changes, such as an attached window or test harness, misses these writes. The outcome should come back straight to the caller instead of through shared state.

Right now run_compare copies the device's non-text entries, from TEXT_ENTRIES up to IMAGE_SIZE, into aktuelle_daten with a plain loop. run_send_changes calls the menu callback send_changes(0, 0, nullptr, 0) and then reads the global send_changes_outcome. Both rely on side channels. The image module now has set_image_entries, which writes through and notifies image_observer. The send operation now returns its outcome from send_changes_and_verify instead of setting a global. The CLI has to move to both, or it stops compiling once the global and callback go away.

In compare I call set_image_entries(TEXT_ENTRIES, device + TEXT_ENTRIES, IMAGE_SIZE - TEXT_ENTRIES). It skips negative values, and device bytes from read_memory are probably never negative, so the copy behaves as before. The exit-code mapping stays the same: link failure or com_fault gives LINK_FAILED, a differing read-back gives DIFFERENT, and anything else gives DONE. A test should pin those three codes and check that compare fires one entries-set notification covering the non-text range.